A --batch answer gives only the computed results. It does not say which inputs produced them, such as the defaults the window filled in, the range it picked or how each number was read. That makes every result line hard to check or audit. Each successful answer line should also carry the full set of inputs the window used.

Today a good batch line answers with nine result fields, from profileFactor through cutoffVelocityUnit, and nothing else. The caller sees the outcome but not the state behind it. The sensor, unit and process pressure come from the line, but range, diameter, gas, gas constant, reference conditions and the inlet values are filled in by the window. With numbers now accepted as JSON numbers and taken as their written text, there is even more reason to show what was actually entered. I am adding a nested "inputs" object to the answer rather than more top-level keys, so the result fields stay as they are and a reader can tell outputs from inputs.

The end-to-end expectation kGoodAnswer has to spell out that object exactly. It should list every option, including the defaults, in the window's own spelling: range "S", diameter "54.0", gas "Air", gas-constant "287.0", reference "standard", cutoff "20", and process-pressure "7" as given. The unit-level test's key count goes from 9 to 10, and it also checks that "inputs" is an object. Error answers stay a single "error" key.